When the import window opens a CSV statement, it guesses the column mapping and presents it as if it were settled. The person is never warned when the guess is unsure, for example when two columns both look like amounts. There is also no way to skip preamble lines above the heading, to read a debit/credit direction column with its words, or to reverse signs for card exports. An unchecked guess can quietly import wrong amounts, so these gaps matter.

Today the CSV panel in frmImport shows a mapping built by showMapping and read back through mappingShown. The mapping has a header choice, amount, out and in columns, text columns, a reference column and a profile name. Nothing records whether that mapping came from a saved profile or was guessed, so importLines cannot treat a guess differently. The panel also has no controls for lines before the heading, a direction column or reversed signs, even though some bank exports need all three.

I want the header to hold m_guessed and m_doubts, with a public mappingIsGuess() so tests can ask. markGuess(guessed, doubts) sets that state and drives lblGuess, which names the doubts, and cmdConfirm, labelled "Columns are right". A loaded profile calls it with false. The new widgets are spnSkip, cmbDirection, txtOutWord, txtInWord and chkReverse. They join the grid above the profile row and take their place in the tab order, and mappingShown has to carry them into the profile. Editing a column must not clear the guess by itself; only confirming does that. When the mapping is still a guess, importLines should ask first, default to No, and put focus on cmdConfirm if the person refuses. QSpinBox needs a forward declaration.

A test should pin these down: a file with two preamble lines is detected with skip 2, and the doubt text names both amount columns. Direction words flip signs and the reverse box flips them back. Answering No writes nothing. Confirming hides the label and the import then goes ahead. The profile keeps the skip count, the direction column and its words.